The program is getting an English interface, but status messages go through the communication log, and the log must stay in Czech. Today a status has only one text, so the window and the log cannot differ. The window should show the user's language while the log keeps the Czech wording.

Right now `CommLog::setStatus` stores a single string in `status_` and emits `statusChanged` with that same string. Whatever the status bar shows is the text the log keeps. Once strings go through `tr` and `QCoreApplication::translate`, a translated status would end up in the log. That breaks the rule that the log is in Czech, which is the same rule `FolderChoice` follows by keeping a Czech `loggedNotice` beside the translated `notice`. I want one call to carry both texts. So I give `setStatus` an optional second argument for the shown text and keep it in a separate `shownStatus_` with its own accessor. `status()` stays Czech, and the signal carries the shown text because its listeners draw the window.

When the shown text is empty, I fall back to the Czech status. Existing one-argument callers, and runs with no translation installed, then behave as before. A call site such as the one for `kUnavailableCommand` with `UnavailableCommandText()` can pass both texts. A test should check three things: with a single argument, both texts are equal; with a shown text, `status()` keeps the Czech and `shownStatus()` and the signal carry the shown text; and an empty shown text falls back to the Czech.